When many recognition streams share the speech SDK's worker pool, the pool spends much of its time on its own wakeup machinery. Every scheduled strand notifies one shared condition variable, and with about a thousand strands posting while up to eight threads sleep, that becomes the hottest lock in the pool. On top of that, every batch of audio from every stream wakes a worker just to cut the batch, which is cheap work. I want the pool to wake threads more cheaply. I also want short strand work to run on the caller's thread when the strand is idle, without breaking strand ordering or exclusivity.

Today every pool thread waits on the single `ready` condition variable of the shared `PoolQueue`, with a predicate of `stopping || !strands.empty()`. `schedule` pushes a strand and calls `notify_one` while still holding the queue mutex. With many strands posting and several threads parked, all of that traffic goes through the one variable's internal bookkeeping, so the condition variable itself becomes the contended point. Notifying under the lock also means the woken thread can block on the mutex straight away.

My plan is to give each thread its own wake signal, a `WakeSignal` taken from the PlovikSemaphore header, indexed by thread number. The queue keeps a `sleeping` list of thread indices. Before a thread waits, it pushes its index under the mutex, unlocks, waits on its own signal and relocks. `schedule` pops the most recently slept index under the lock, because that thread probably has the warmest cache, and posts its signal after unlocking. This is correct only if the signal stays set until the thread waits, so a post that lands between the unlock and the wait is not lost. I need to confirm that `WakeSignal` really has those semaphore semantics. The rule I keep is that whoever removes an index from the list posts it, and a thread never removes itself. So a woken thread is never still on the list and cannot be woken twice by mistake. The destructor sets `stopping`, swaps out the whole list under the lock, and posts every entry. The list never grows past one slot per thread, so I reserve `threadsWanted()` slots up front. The signal vector has to be sized before the threads start, which is why the thread count moves into a helper that the constructor's initializer can call. If a thread fails to start, there are extra signals that nothing uses, and that does no harm.

Keeping the condition variable and notifying after the unlock would only cure the immediate relock. It leaves the shared internal wait list, which is the real cost here. A spin-then-park scheme would burn CPU across a thousand idle streams. Per-thread signals remove the shared wait point without either cost.

The second part is `Strand::runHereIfIdle`. Under the state lock it refuses when the strand is closed or `scheduled`; that flag covers both a strand on the ready queue and one being drained. Otherwise it marks the strand scheduled and running, records the runner, and runs the task on the caller's thread. Posts that arrive meanwhile see `scheduled` and queue behind it. Afterwards it clears `running`, keeps `scheduled` only if tasks are waiting and the strand is not closed, notifies `idle`, and hands the strand to the pool if more work waits. The call holds a reference to the strand for its whole length, because the task may drop every other reference. I move the existing try/catch logging into a static `runTask` so that both paths share it. `close()` waits on `idle`, so it has to see `running` cleared and be notified. `runningHere()` has to be true inside the task.

The caller side is a separate file. `UtteranceRecognizer::onAudio` tries `runHereIfIdle` with a pump that must not raise events, because handlers should not run inside the writer's call. The engine-failure path then has to post its `onDone` rather than call it inline.

Tests should run the existing order and exclusivity stress test with some tasks run on the caller's thread. They should also check that `runHereIfIdle` refuses while a task runs or is queued, and after close. Finally, they should check that a task posted during a run-here call follows it on the pool.